The Wayland key capture listens for the compositor's active and inactive answers about shortcut inhibition and keeps a flag for them. It also exposes whether it asked to inhibit and whether the compositor is inhibiting. Nothing uses that state, and it keeps a listener, an atomic and an extra include alive for no purpose. Drop the tracking while still asking the compositor to stop its shortcuts. Also tidy the duplicated macro-event filtering in the tests.

Today `connect` asks the manager, when the compositor offers it, to inhibit shortcuts for the surface and seat. It then attaches `kInhibitorListener`, whose two callbacks feed `on_inhibit_change(true/false)` into the atomic `inhibiting_`. The header publishes `asked_to_inhibit()` and `inhibiting()` on top of that. The roundtrips after connect are commented as also waiting for "the inhibitor's answer". Nothing in the capture reacts to the answer; the keys arrive the same either way. So I remove the listener, the `on_inhibit_change` handler, the atomic and its `<atomic>` include, and the two accessors. I keep the `inhibit_shortcuts` request itself and `inhibitor_`, now annotated as set when the compositor offers the protocol. I should check that the teardown path still destroys `inhibitor_` when it is non-null. `<cstring>` appears to be unneeded in this file now, so it goes too. The two roundtrips stay, and the comment now says only that the seat's keyboard, then its keymap and focus, arrive first. I should confirm nothing else calls the dropped accessors.

Two desktop tests each rebuild the macro's event list by skipping delay entries. I move that into a shared `macro_events` helper in the test support code. That file picks up `model/key_names.h` for `is_delay_entry`, and the Wayland test no longer needs that include. The expectations stay the same: A,A,B,B in one test, and LWin,ENTER,ENTER,LWin,A,A in the other, which shows that compositor shortcut keys still get recorded.